Large parts can already be written into an archive a piece at a time, but reading an archive back still unpacks every entry into memory whole, however big it is. A workbook with a part of many megabytes therefore costs its full size in memory again each time it is opened. What is wanted is for a large entry read from an archive to come back the same way it went in, as pieces unpacked when asked for. It must be readable again from the start as many times as needed, and an archive read this way must be writable again unchanged.

Today readZip opens the archive from memory and, for every file entry, opens it and reads all of it into the entry's data. The only limit is the running total checked against maxTotalSize. Writing already handles large parts. PieceSource holds the first pieces up to its own HeldAtMost of 8 MiB and then streams the rest. So the limit on memory exists only on the way in. On the way out, a ZipEntry never carries pieces, and a round trip through the workbook materialises every big part.

I plan to move HeldAtMost up to a namespace constant that reading and writing share. readZip will then hand any entry whose stat size is above it back with empty data and a pieces function. That function has to survive the local zip_t being closed when readZip returns. For that I will pull the open step out into an openArchive helper, and an UnpackedPieces object will keep its own copy of the QByteArray, which is cheap because it is implicitly shared. It reopens the archive lazily and reads 1 MiB at a time with zip_fread. When a read comes up short it closes and raises "damaged entry". Once the stat size has been read it returns an empty piece and closes, so the next call starts again from the beginning. That restart matters because the same part may be asked for more than once, for instance when it is compared and then written. One-shot pieces would silently yield nothing the second time. Holding one open handle per entry across calls is acceptable because the object lives in a shared_ptr captured by the lambda.

The header comments for readZip and putPieces need to say that large read parts come as pieces, that they restart after the last piece, and that the pieces can raise. Callers that look at .data directly for big parts probably need a check too.

The test should make the large entry exceed the threshold. Nine 1 MiB pieces is enough and lighter than twelve. It should then check that data is empty and pieces is set, and unpack the entry twice to prove the restart. It should also write the read-back entries again and read that result, and the existing check that an exception raised from a writer's pieces ends writeZip should stay, now raising on the piece after the last one.